Haze records lose total transmittances they could have. A record without haze values, of a spectral instrument type, ends up with no total transmittance when there is no reference. Yet its transmittance is just Y of its own first spectrum under A, C and D65. A record read from a file while the instrument is not linked keeps the file's transmittance in all three slots, although the file holds only the one for the document's set-1 illuminant. The other two illuminants should come from the record's spectra.

Today CalcHaze returns early when the three reference pairs are all zero, so a record without haze values never gets a transmittance. Yet for the spectral models pairs[3..5][0] are already Y of m_fSci under A, C and D65, which needs no reference. With bStore off, no haze or total transmittance is written. A record read from a file therefore keeps the file's single passValue copied into every slot, even though that value belongs to one illuminant only. The cause is that "keep what the record holds" is applied to all three slots, when the record really holds one.

I am adding an nFileEntry parameter, defaulting to a value that means all three are held, to CalcHaze and RecalcStoredHaze. The importer then passes CpxValueEntry(options.nIlluminant). I prefer this to a flag on the record, because only the reader knows which entry the file wrote. A record without haze values gets its own transmittance whether storing or not, going through the transmittance table only when stored. When its first spectrum is zero, it keeps what it holds. A record with haze values and storing off gets T2/T1 for the non-held illuminants, without the table, and only with a reference; its haze stays. The file-format comment and Options also need the illuminant noted. Tests should cover stored and unstored, a missing spectrum, with and without a reference, and that the held entry and the haze are unchanged.